The X11 window reads the keyboard's keymap only once, when it opens. If the user switches layout, plugs in another keyboard, or a key is remapped while a plugin window is open, typed text keeps following the old mapping. Characters mapped only after opening come out wrong or not at all. The window should follow keymap and layout changes while it is open, so typing always produces what the keyboard produces now.

Today setUpKeyboard sets up the XKB extension, looks up the core keyboard device, and builds an xkb_context, keymap and state once. The three raw pointers sit in X11Window, and nothing ever refreshes them, so a remap after opening is invisible to the window. I plan to keep the device id and the extension's first event code, and select NewKeyboardNotify, MapNotify and StateNotify for that device. A new reloadKeymap then fetches the keymap and state from the server again. I run it at setup and on a keymap event. State events carry modifier and group changes, so group switches are covered as well. I move the xkb objects behind an XkbKeyboard member rather than juggling the pointers by hand, because a reload has to swap the keymap and state together. If the server refuses the event selection, I clear the error and record that XKB events are off. The window still works with the keymap it read at start. xcb/xkb.h names a field `explicit`, so I have to rename it with a macro around the include.

Tests: one pins a layout change made while the window is open. The harness maps new characters (ñ ß œ) only after focus is taken, then types them followed by the usual text, and expects exactly that UTF-8 back. While in the test file I also pin that a button press reports the buttons already held: right, then left, gives kRight and then kLeft | kRight.